While a message box or modal dialog is open, the tray icon still reacts to clicks. On some desktops the notification area passes those clicks past the modal box. A double click or the context menu then acts on the program even though its windows should be waiting for the answer. Tray clicks should instead bring the open box to the front.

Today the activated handler on m_tray maps each ActivationReason straight to a signal: DoubleClick emits TrayDoubleClick, Context emits TrayMenuRequest, and so on. Nothing checks whether a box is open. Qt's modality only blocks input to the program's own windows. The tray icon is not one of them, so its clicks get through. With boxes moving to a program-wide lock, where no other window acts while a box is open, the tray becomes a way around that lock.

I will ask the same lock helper, TopModalWindow from the ModalLock header, for the modal window on top. If there is one, I raise and activate it and return without emitting anything. The user gets the box in front instead of nothing happening. I prefer this to disabling the tray icon, because disabling would have to be undone exactly when each box closes, and nested boxes would make that fragile. A test should show that neither a double click nor a context request emits while a box is open, and that both emit again once the box is answered.